When another window or another copy of the program deletes the row a record window is showing, saving or running a handler gives an error box. The window then stays stuck on that row, which no longer exists. Once the error box is shown, the window should display the rows that remain.

At present runKeepingState catches a record-store error and does three things: it restores the saved control state, restores the close lock, and shows the error box. The cmdUpdate_Click handlers in the vehicle, gas and work-order windows show the box and leave the row pending, dropping edit mode only when Data1's EditMode is None. That suits a row the file refused, because the user can fix it or cancel. It does not suit a row the store reports as deleted elsewhere (store::errRowDeletedElsewhere). That row can never be saved, so the window stays pointed at nothing.

I plan to add a static isRowDeletedElsewhere check on the error number and a virtual showRemainingRows that does nothing by default. I make it a virtual rather than a single shared refresh because each window reads its own list. The vehicle window reads its table from the last row. The gas and work-order windows read the chosen vehicle's rows, so the record source must stay as it is. Each override leaves edit mode and reads the rows again, which drops the pending row. It also gets the empty case right, with only Add and Close usable. runKeepingState and each cmdUpdate_Click call it after the box. Tests should delete a row through a second recordset, then save and handle the error. They should check that the pending row is gone, that the list is reread (empty included), and that a refused row still stays pending.